Panels and notices are sized by a fixed row formula that takes no account of how much their text actually needs. Their text can spill past the frame, or the frame can run into the information bar at the bottom of the hero screen. Frames should fit their text and picture. The test for a captured-artifact notice, which clicks that notice's OK button, has to keep working as the sizing changes.

The battle test that captures an enemy artifact clicks the notice's OK button. Right now it finds that button by recomputing a layout with layout_event_dialog(kMapViewArea, 5, {EVENT_BUTTON_OK}). That assumes the frame is five rows tall. Dialogs are now being sized to their text and picture, so the fixed five-row guess will point at the wrong place once the notice shrinks or grows. The click would miss and the next dialog assertion would fail.

I don't want to copy the new sizing rule into the test, because it would drift again the next time the sizing changes. The dialog carries its own layout, so I'll take buttons[0] from g().events.current_dialog()->layout. That is exactly where the button is drawn and clicked. The test still checks the notice's text first. After the click it expects the second notice, the one for the artifact that found no room, to open, so a mis-hit still shows up as a failure.